When a medium has been catalogued and the disk is gone, there is no way to get a listing of one of its folders. The medium window shows the folder's entries but cannot turn them into a listing. Users want to list a catalogued folder from the medium window. The output should match, byte for byte, the listing file the disk would have given, and the status bar should name the medium it came from. Such a listing must not be offered for adding to the catalogue again. Separately, activating a copy in the duplicates window should browse that copy in its medium, not open the containing folder on disk.

Today CCatalogueMenu wires the catalogue actions to the frame. UpdateStates enables Add whenever m_doc.m_strListedFolder is non-empty. That rests on the assumption that any listed folder was just read from a disk by a successful Go. The menu also owns a private RunUnderNote. It builds a CCatalogueTask for CatalogueUse::Add, connects the frame's stopRequested to Stop so Esc interrupts, and runs the work against Location(). The duplicates window opens a copy's containing folder on activation, and the medium window has no way to hand a folder back to the listing form.

Listing a folder from the catalogue is a second kind of catalogue work run under the same progress note. The coordination belongs in a separate object, which I'll call CCatalogueListing, rather than more code inside the menu. It needs the frame, the doc, the prompter and the catalogue location. The location can change as the user picks another catalogue, so I pass a lambda returning Location() instead of a fixed string. The menu creates it in its constructor as a child of the frame, keeps a raw pointer m_listing, and exposes it through Listing() for tests and other callers.

The listing object also needs the "run under the progress note, Esc stops" behaviour. So the menu's private RunUnderNote has to go. It becomes a free helper that takes the frame, the location and the CatalogueUse explicitly. Both call sites in AskReplace and Add then pass m_frame, Location() and CatalogueUse::Add along with the work lambda. The helper presumably still connects stopRequested to the task, and I need to check it keeps that behaviour. The declaration also has to leave the header.

The important edge case is Add. Once a catalogued folder has been put into the form and listed, m_strListedFolder is non-empty. The old rule would then offer to add what is really catalogue data back into the catalogue, as if a disk had been read. UpdateStates must therefore also require that the current listing did not come from a medium, which it can ask through m_listing->ListedMedium(). Because the listing is created before the first UpdateStates call, the pointer is valid there. Typing another folder should return the form to disk listing, which the listing object has to handle.

The wiring is small. When OpenMedium creates a medium window, I connect its new listAsked signal to CCatalogueListing::ListFolder. The medium window enables its "List This Folder" button only while the table shows a folder's entries. For duplicates, activating a copy now emits browseAsked with the medium and path. I connect that to OpenMedium, so the menu opens the medium window at that entry. Opening the containing folder moves to a context menu inside that window. The connection is made only in the creation branch of OnDuplicates, so it is not doubled on Refresh.

A test should write a small tree, list it with Go to a file, add the medium, then delete the folder from disk. It then opens the medium window at the folder and presses the button with Alt+I. After that it checks four things: the form's folder field holds the original path, the status begins "Catalogued as Disc, ", Go writes a file identical to the live one, and adding does not ask for a medium.